The test greetingComesOnceTheWindowTakesKeys is flaky on busy machines. If the greeting arrives before the window has taken focus, the test gives up polling and never types. It should wait until the window is active and "Text2" has focus, then continue as normal.

Today the poll timer's slot returns early until home has said "bonvenon " at least once. After that it stops the timer straight away. Only then does it check that there is a visible active window and that focusName() is "Text2". If either check fails, the slot returns, but the timer is already stopped, so it never fires again. The test then never types "bo" or presses F8, and typed stays false. On a loaded machine the focus can arrive a moment after the greeting has begun, so this race is real.

The fix is to stop the timer only after all three conditions hold, just before the keyClicks. Until then, each timeout simply retries. I'll add a short comment explaining why the order matters. The key sequence itself stays the same. The test's outer timeout probably still bounds the wait if focus never comes, but I should confirm that. The test should show that late focus still leads to exactly one typing pass.